When a shear stress check stops and its page lists the ground reaction, the page gives q1, q2 and the distribution width B without saying which edge q1 stands at. Under the |e| rule for negative eccentricity, q1 can end up on the heel, and a reader who assumes toe misreads the listed figures. The page should say so when q1 is at the heel, and stay as it is when q1 is at the toe.

Today shear_inputs builds its ground reaction line from the q1 and q2 external reactions and the loaded width for the current tide and case. When the ground reaction is known, that line is all it prints about the ground reaction. Nothing marks the edge, so a q1 that has moved to the heel under the |e| rule looks the same as the usual toe case. I will append a short note, "（q1 は踵側）", to that same line when q1_at_heel(run) is true. I will add nothing when it is false, so pages with q1 at the toe stay exactly as before. Reusing the same heel test that the rest of the check probably relies on keeps the page consistent with the computation. That is better than deriving the edge a second time from the eccentricity sign inside the printing code.

For the test I take the block fixture, add 2560 to the ΔMr force and set the body reactions so that d < 0. I run the check under both values of NegEccentricRule. In both cases it must return 1, and the page DB007SEN.PDT must list q1 = 194.005 and q2 = 97.995 with B = 10.000 m. The line must end with the heel note only under rule 1, which pins both the note and its absence.